When an RTF document has several sections, only the first section's headers, footers and page setup are kept. Headers and footers given in later sections are dropped. Each section's pages should show that section's own stories and header/footer positions, and a later section that gives no header of its own should carry on the one before it. A document whose sections have no headers or footers at all should carry no furniture.

At the end of run(), the reader finishes the last paragraph with blockFormat(last.para, pageBreakNext_), and rowEnd does the same and then clears pageBreakNext_. The sectionEnded_ flag marks the page setup read so far as the first section's, which is probably why later sections' stories get discarded. I want every later section to gather its own stories and setup into furniture_.sections. Each body paragraph that opens a section should carry its number in SectionProperty, so the layout can look up the right story by section and by page within the section. A pending page break and a pending section start both belong to the paragraph that ends next, so I'll put that in one endingBlockFormat(para) helper, called from both run() and rowEnd. That keeps the break and section bookkeeping in one place instead of two call sites.

There is an edge case. Reading "\sect" with no headers anywhere would still leave a list of sections, and the furniture would no longer count as empty. So at the end of the read I clear the sections unless some top-level or section story exists. The page-drawing side also needs to change: it should pass the section and page-in-section, and take headerY and footerY for that section. Tests should pin several things: each section's first block has its number; a title-page header applies only to the first page of its section; a later section without its own header goes on with the first section's; the footer's PAGE field is marked; headerYOf falls back to the default of 720; and sections without stories leave no furniture.